Radius constants currently accept negative numbers such as "-0.75". A radius must be positive, and its written value must read back as a normal, finite double. Zero, negative zero, overflowing, underflowing and subnormal values should be refused, while values just inside the range still pass.

Today the parser of radius constants takes any plain decimal number, sign included, so "-0.75" comes back as "-0.75". Nothing checks that the value makes sense as a radius, or that it fits a double once written out. I want to refuse anything that is not strictly positive, including "0", "0.0" and "-0". I also want to refuse values outside the normal double range: "1e400", which probably still parses in an extended type, "1e-400", and the subnormal "4e-320".

The subtle part is where the range check happens. The accepted value is written with 15 significant digits, in E notation for very large or very small values, as in "1.79769313486231E308". If I checked the parsed double, the largest double itself, 1.7976931348623157e308, would pass, but its 15-digit form rounds to 1.79769313486232E308, which lies beyond the range. Likewise the smallest normal, 2.2250738585072014e-308, rounds down into the subnormal range. So the check has to test the rounded value that is actually written out. The tests should pin down both of those refusals, the values just inside each bound, and that "2.5" and the existing cases still behave as before.